The browse recorder used in the tests cannot tell how a browse ended. A browse that finishes with the gateway's end report and one cut short by a closed connection or a hung-up line look the same. The recorder should keep the status the done callback now carries, so tests can assert which kind of end happened.

Today `BrowseRecorder` sets `sink.done` to a lambda that takes only the context pointer and records a `BrowseEvent::Done` with mac -1 and no record. The sink's done callback now also passes an int status: 0 when the gateway's end report arrived, -1 when the browse ended without it. The recorder has to match that new signature. It should also keep the value rather than drop it, because otherwise the tests for a closed gateway or a hung-up serial line can only see "D" in the trace and cannot tell whether the remaining addresses were ever reported.

I add a `status` field to `BrowseEvent` that defaults to 0 and is filled in only for Done. Node and Empty events keep their brace initialisers unchanged. Rather than folding the status into `Trace()`, which would break every existing expected string, I add an `endStatus()` accessor. It returns the last event's status once `done()` is true and 1 before then, which is neither real outcome. The tests should then pin down 0 for normal browses over the worker, network and serial paths, and -1 for a gateway that closes and a line that hangs up.